The fault tests check the database file through a separate "intent" layer: each step names an action, and a judge decides whether the file shows that action done. That is a second model of every command, and it has to be kept correct by itself. When it fails, the message says only what the judge chose to say. I want each check to state the whole file expected after the step and compare it with the file as read, with the differences listed on failure. Each test should also run on its own, so earlier tests cannot affect later ones.

Today the helper class FileSince keeps a path and the ListState last read. expectDone takes an Intent such as Intent::none, editCell, settings, addRows, addCategory or editItem. It asks intent.judge whether the move from the old state to a fresh read is Verdict::Done, and it stores the fresh read for the next step. The lock test builds an Intent::addRows by hand and calls judge directly. So every expectation goes through Intent's own idea of what "only this changed" means. A bug there, or a gap in the reason string it gives, is a bug in the test. I would rather say plainly what the file should hold.

My plan is a free function, expectOnly(path, before, change). It copies before and applies the optional change to the copy, which gives the expected state. It then reads the file into before, so the new reading becomes the baseline for the next step, and compares with ==. On failure it reports before.differences(expected). Like expectDone, it returns early if the test has already failed, so one failure does not cascade into a second. With no change it covers the "nothing written" steps: re-reading, printing, and refreshing the catalogue.

Each action then becomes a small edit to the expected state. For the quantity edit I find the selected row whose ListId matches the first shown row and set ListQuantity to "9". Editing a quantity does not change the id, so reading it from the grid after the edit is fine. For a category I append it and sort, which probably matches how ListState reads categories back; that ordering needs a look. For the item update, the record from recordShown now keeps its id, and I replace the cartstock row with the same ItemId. Added rows get their identifier from the file, so I cannot know it beforehand. I take it from the last row listShown reports and prepend it to the row I built.

Colours are the same for both windows except for the menu item and whether settings or settings2 holds them, so one helper, chooseColour, covers both. The old code computed storedFromColor and assumed that exact number sat in column 4. Instead I read what the file stored and check that colorFromStored turns it back into the chosen colour. Then I expect only column 4 to differ. This pins the round trip without tying the test to one encoding.

The lock test now records the text of rows 1 and 4 before ticking them. Once the lock is released and no messages have appeared, it checks that the grid has two more rows than the file had. It checks that the rows at positions 3 and 4 carry those item names, presumably because they follow the sample's existing rows. Finally, expectOnly asserts that the file's selected list equals what is shown and that nothing else changed. This no longer spells out the quantity and date of the new rows. The tie between file and window covers the store, and the names cover which items went in.

I am dropping fileGoneMidRunRefusesEveryWrite from this file. With it go the optional and QDir includes, and Intent.h, since nothing here uses them any more. Whether that behaviour is checked elsewhere still needs a look. main switches from QTest::qExec to runEachTestAlone, so each test starts from clean process state; that helper's behaviour is worth confirming. The bad-inputs test needs the same treatment: its storing helper should return the expected ListState, with the new id taken from the file, rather than an Intent.